Integer arithmetic on narrower types is slow in the interpreter. Every add, subtract, multiply, divide or modulo whose result is narrowed costs two dispatches: the operation, then a separate wrap of its result. Hot loops on 32-bit integers pay this on every step. The results must stay exactly as they are today.

Separately, when a run stops because the tick or step limit is hit, or because it is asked to stop, the failure does not record where it happened. The error should name the instruction responsible: the jump or loop end, or the first instruction of a routine just entered.

Right now `Op::Add`, `Sub`, `Mul`, `Div`, `Mod` and their constant forms `AddK`, `SubK`, `MulK` write a full 64-bit result into `R[I->a]`. An `Op::Wrap` that usually follows then narrows it in place. The narrowing is cheap, especially the `WS32` shortcut in the `Wrap` case that avoids `wrapTo`'s switch, but the dispatch between the two instructions is not. I want the arithmetic instruction to do the narrowing itself when the very next instruction is a `Wrap` of its own destination.

I won't rewrite the code to drop the `Wrap`s. That would shift every jump target, routine entry and `Try` handler. Instead I'll run a pass over `Program` before execution. It marks the arithmetic instruction by putting the wrap width into its `x` field, and the interpreter then does the wrap and steps `ip` past the `Wrap`. The instruction stream keeps its layout, and the `Wrap` stays in place for any path that reaches it another way. The pass still has to be called wherever a program is finished and before the `Vm` runs it. I need to find that spot.

The conditions are strict. The op's `x` must be 0, so I never overwrite a field already in use. The `Wrap`'s `b` must equal the op's `a`. Its width must not be `W64`, which is presumably an identity wrap and gains nothing. The `Wrap` must also not be reached by anything except falling through from the op. Entering it from elsewhere would still run it on its own, since the fused op only skips it when coming from the op. Even so, I'd rather not fuse anything that control can land on. So the pass collects every routine entry, the `a` of `Jmp` and `Try`, the `b` of `JT` and `JF`, and the `c` of the compare-and-jump family and `ForUp`/`ForDown`, and skips those `Wrap`s. Targets are bounds-checked against a vector one longer than the code, so a jump to the end is fine.

In the interpreter, `ip` already points at the `Wrap` by the time an op body runs. So the fused step writes `R[ip->a]` from `R[I->a]` and then advances `ip`, which keeps the `Wrap`'s own destination register correct. I'll pull the `WS32` fast path out into a small helper. The plain `Wrap` case and the fused path can then share it, so both narrow the same way. In `Div`/`Mod` the wrap only happens on the path that produces a value. The two special cases inside, zero and the negating case, still assign a result and fall through to it.

For the limit, `CHECK_TICK` jumps to `failed` without setting `faultAt`, so the error has no instruction to name. I'll have it record the instruction on failure. By default that is `I`, the jump or loop end doing the check. The call path checks after the new frame is pushed and `ip` moved to `r.entry`. Naming the call instruction there would pair the message with a frame that no longer matches it. So that check records `ip`, the routine's first instruction, where nothing of the new frame is live yet. Both macros, and the new wrap macro, need undefining at the end.

Tests should pin down several things. Loops doing 8-, 16- and 32-bit arithmetic, including overflow, signed division at the edges and constant forms, give the same results as before. A `Wrap` that is also a branch target still runs when jumped to. An op whose `x` is already set is left alone. And hitting the tick limit in a loop, or in deep recursion, produces an error naming the loop's jump or the routine's entry respectively.